The footprint micro-benchmark only measures the existing per-point footprint over a 300-point mesh. It says nothing about the new path that turns only a mesh's precomputed candidate points, and nothing about how that candidate loop compares across the scalar, SSE2 and AVX2 instruction sets. It also never tries a large mesh. I want the benchmark to cover a bigger mesh for the existing footprint, and to time the prepared-mesh footprint per instruction set on meshes shaped like real models. That way we can see whether preparation and vectorisation pay off and where.

Today BM_Footprint is templated over a bool and registered once per instantiation with Arg(300). It reports time per landblock and a time_per_mesh_point counter using an inverted rate. There is no benchmark of internal::footprint taking a PreparedMesh. I'll add Arg(4000) to both BM_Footprint registrations so the plain cost at model scale can be read next to the prepared cost.

For the new benchmark, uniformly random points would give an unrealistic candidate count. I'll scatter points through a disc of radius 2, using r = 2·sqrt(u) so the area density is even, with z in [0,1). This matches the disc that BM_PrepareMesh uses elsewhere, so the two sets of numbers line up. I'll use a fixed mt19937 seed for repeatability. The heading advances by 0.1 each iteration, which keeps the compiler from hoisting the footprint out of the loop and covers many rotations. The ISA comes from the second argument, cast to internal::Isa. I'll rely on 0, 1 and 2 mapping to kScalar, kSse2 and kAvx2, which the enum declaration order suggests. internal::isa_supported decides when to SkipWithError, so machines without AVX2 still run the rest. I'll call the explicit-ISA overload rather than the one that picks best_isa, so each variant is measured. ArgsProduct over {300, 4000} × {0, 1, 2} gives every combination.

The label names the ISA. A candidates counter exposes how far preparation reduced the mesh, since that explains the speedup. Time per mesh point is still computed against the full mesh size, so it stays comparable with BM_Footprint. The benchmark needs <cmath> for sqrt, sin and cos. The benchmark is not a correctness check; bit-for-bit agreement with footprint_scalar belongs in the unit tests.